The password dialog builds its controls with its own code. It converts twips to pixels control by control, spelling out x, y, width and height each time. It keeps a private placement lambda and sets the red label colour through the palette by hand. Other forms repeat the same steps, so they can drift apart. Callers and tests also have no plain way to ask the dialog which staff name it shows or whether the typed password agrees with the stored one. They have to reach into its widgets. The dialog should lay out and colour its controls the same way the other forms do and answer those two questions itself. Its look and behaviour should stay as they are.

Right now the constructor places the navigation bar and each label by unpacking a design rectangle into twips::rect and passing the result to setGeometry. A few lines further down it defines a local lambda that does exactly the same thing for the text boxes and buttons. A label flagged red gets a palette copy with WindowText set to pure red, which is then set back on the label. Form33 does the same placement and the same palette steps, and I expect more forms do too. The project now has one twips placement helper that takes a widget and a rectangle, and one helper that sets a foreground colour. The cleanest move is to use those everywhere in this dialog and drop the lambda, so placement and colour follow one path in all forms.

I use the existing helpers rather than keeping a tidied lambda or adding a dialog-local colour function. A local copy is how the drift started. Form33 still keeps a small anonymous-namespace place overload that takes four ints, and it now just forwards to the shared helper. That is fine for its call style, but a second copy in this dialog adds nothing. The red stays the same value, 0xFF/0x00/0x00. I still need to check that the colour helper sets the WindowText role as the old palette code did, or the label text could stop showing red.

The geometry has to come out identical. The old code passed x(), y(), width() and height() of each QRect separately. The shared helper takes the QRect itself and should convert it the same way. Still, QRect has right() and bottom() that are off by one from x+width, so I want to confirm the helper uses width and height, not the corners. The navigation bar still has its visibility set after placement and still depends on navigationShown. Text2 is still placed while hidden.

The two new read-only queries are small. One returns the text of Text3, which is the bound name column. The other passes Text2's bound stored password and Text1's typed text to the free matching function already in the osmira namespace. The member has the same name as that free function, so I qualify the call with the namespace. Otherwise it would resolve to the member and fail to compile. checkPassword stays as it is and still calls staffPasswordCheck with all three texts. Both queries are const and change nothing.

The include block gets sorted alphabetically by path, matching what other files are doing. That is only cosmetic, but it keeps the file consistent. The header needs declarations for the two new members. I also need to confirm that the header, or an include it pulls in, declares the colour helper. Otherwise this file needs one more include.

A test should build the dialog from a design and compare each control's pixel geometry with the twips rectangle converted by the shared helper. That covers the navigation bar, the labels, the three text boxes and the two buttons. It should check that a red-flagged label's WindowText is red and that an unflagged one is not. After moving the cursor to a known staff record, it should check that the shown-name query returns that record's name. The matching query should return true once the stored password is typed into Text1 and false for a different entry.